The fake camera starts scenario time at the first device open of each process. So when a test restarts the service, the scenario begins again from zero instead of going on. Tests also have no record of when each frame was handed over, or what it showed, so they cannot time what follows a frame. Scenario time should be able to carry across a restart when the caller fixes a monotonic start time. Every delivered frame should be logged to a file, by environment variable or by control call.

Today fake_state_t keeps `epoch`, `clock_started` and the env_* strings that the constructor reads. device_open sets `epoch` from CLOCK_MONOTONIC at the first open, so a second process always starts the scenario at frame time zero. I want a fixed CAMERA_EPOCH to override that. It is read once in the constructor into a new `env_epoch`, with a value below zero meaning "start at first open" as now. Bad values are reported and fall back to that. At the first open, the seconds and the fractional nanoseconds are split into `epoch`. Keeping the value in the state, not rereading getenv at open, matches how the other env_* fields work. I still need to check that the rest of the frame arithmetic is fine when the epoch lies well in the past.

For the log, the state holds `env_log` and a `frame_log` fd that starts at -1. load_environment opens it, and camera_fake_use_frame_log can replace it through configured(). That control call closes any earlier fd, opens with O_APPEND so that restarted processes share one file, and returns the errno on failure. log_frame is declared here so that take_still_image can call it after counting a frame. It does nothing without a log. Each line is the wall-clock time, then the frame number, then "empty" or "car BODY SUFFIX". Tests should pin that line format, check that NULL or "" stops the log, and check that with the same CAMERA_EPOCH a second process goes on in the scenario rather than starting over.